The view tests for editing keys and for cutting records each build the same setup on their own. Each writes a user database whose records may carry encrypted attachments, installs and later restores the record clipboard exchange, and carries helpers that read an attachment back as the program opens it. The two benches repeat a near-identical database writer too. The copies have already drifted: they locate the attachments folder differently. I want one shared setup for the tests and one shared writer for the benches, so new tests start from the same base and the copies stop diverging.

Today the ViewEditKeys fixture derives from AppWindowTest and does all of its setup itself. Its SetUp installs a CRecordClipboardExchange through SetRecordClipboardText and keeps the previous one, writes the database, pumps pending messages and calls Start. TearDown runs AppWindowTest::TearDown and then puts the previous exchange back. WriteDatabase opens the user's folder, creates the attachments directory and adds each record from kRecords with field 0 set. For records with an attachment it sets a name and a fresh key, then encrypts a scratch file into the attachments folder with CAttachmentCrypter. On top of that sit User(), Files(), Opened(), which decrypts an attachment to a scratch file and reads it back, and Padded(), which rounds bytes up to 8-byte blocks with zeros. ViewCut has nearly the same code. Its records also set field 1, and its Files(user) is built as the user folder plus "Files" rather than taken from GetAttachmentsDirectory.

The cause is copy-and-adapt. Two fixtures needed the same world of records with attachments, and each grew its own struct and writer. I am replacing both with a common base, AttachedRecordsTest. It takes a fixture name and a list of AttachedRecord entries holding title, value, attachment and bytes. It owns the exchange swap, the database write, the message pump, and the User, Files, Opened and Padded helpers. ViewEditKeys has no second field, so its entries pass nullptr for value. The base probably has to skip SetField(1) when value is null, and I need to make sure it does. ViewEditKeys keeps only what is its own: calling the base SetUp and then Start, plus CutFiles, Attachments and the database accessors, which now use the base's Files().

I considered a free helper function that writes the database and leaves each fixture to manage the exchange. That would keep the exchange swap duplicated, and the swap has an ordering rule: the window is torn down before the previous exchange is restored. A base fixture keeps that order in one place. ViewCut then only needs to chain to AttachedRecordsTest::TearDown and clear the clipboard afterwards. I pass the records in as a vector built from kRecords, not as a template parameter, so each test file keeps its own table next to its tests.

The Files() difference needs care. The base should use one definition, probably GetAttachmentsDirectory, since that is what the program reads. ViewCut's calls of the form Files(User()) have to change to the base's form, and I need to check that the two definitions name the same folder for these users. If they do not, ViewCut's expectations about where files live would silently shift.

The benches share the same smell in another shape. Two bench files each define WriteDatabase(user, n, attachments), filling n records and writing a 2048-byte plain file named after each record's attachment, with a fixed name and key. I am moving that into the bench window support as WriteUserDatabase, next to CloseMainWindow. The shared copy walks the record list with GetHeadPosition and GetNext instead of indexing through ItemAt with a const_cast. The callers switch to the new name, and the bench files no longer need <fstream>. The support file needs the record, record list, database and bench-records headers.

No behaviour should change, so the test is that the existing ViewEditKeys and ViewCut suites pass unchanged on top of the base. Attachments must still open to their original bytes through Opened. Comparisons with Padded must still hold. Records without a value must have an empty second field. After TearDown the clipboard exchange must be the one that was there before. The benches should still report the same record and attachment counts.